The window probe drives the real program through its survey, the save dialog and the version box, but it never presses the 印　刷 button. So nothing checks what happens when the user asks to print on a machine with no printer installed. The program should then show its usual mezu box saying プリンターエラーです, with only an OK button, and it must go on running after that box is closed. Please have the probe cover this case. It must never send anything to a real printer, so on a system that has a default printer the check should be skipped and reported as skipped.

The probe runs mezu in several steps. It surveys a directory and reads List1, saves through File出力's dialog, then opens the version box, and after all that it closes the window and expects exit status 0. Printing is never exercised. The only box check is inside readVersionBox, which waits for a window of kDialogClass owned by the process. It checks that the caption is mezu, looks for a Static child holding the expected text, and requires IDOK to exist and IDCANCEL not to. It then clicks OK and waits for the box to go away.

The printer-error box should be checked in exactly the same way: caption mezu, a given text, OK only, and OK closes it. Rather than copy those lines, I'll pull them out into a helper that takes the expected text and a label for the messages. readVersionBox then keeps only its own part, which is building the expected string, where each carriage return becomes CR LF because that is how the static control holds line breaks. It then hands that string to the helper. The message labels change a little: each now starts with the given label ("プログラムのバージョン" or the print label). I'll also keep the helper as careful as the old code. The old code clicked OK after an early return on null, and the helper should only click and wait when a box was actually found.

The hard part is deciding whether the machine has a printer. Pressing MEZU_ID_COMMAND4 on a machine that has one could really print something, or open a driver dialog the probe doesn't expect. I'll call GetDefaultPrinterW with a null buffer. If it succeeds, or fails with any error other than ERROR_FILE_NOT_FOUND, I treat that as "a printer may exist" and print a skip line instead of pressing the button. That errs on the side of skipping. The usual failure when a printer does exist is probably ERROR_INSUFFICIENT_BUFFER, and that correctly leads to a skip. GetDefaultPrinterW is declared in winspool.h, so the include has to be added. The build probably also needs winspool.lib linked for the probe, and that still needs a look in the build files.

A default printer is not the same as any printer at all. If printers are installed but none is the default, the program might still reach one through its own printing path. I'm assuming the program prints to the default printer, and whether it does should be confirmed in its print code. Within the probe, the default-printer test is the honest and cheap signal.

For ordering, the print step goes after saving and before the version box. By then the list is filled, so the print is a real attempt with content. Doing the print check first also lets the version box confirm the window still responds afterwards. The button is pressed with the same click helper used elsewhere. The error box should come up from the program's own message loop, and waitForWindow then finds it by process id.

The check pins down several things. On a printer-less system, pressing 印　刷 brings up a box captioned mezu whose static text is exactly プリンターエラーです. That box has OK and no Cancel, and OK closes it. After that the program still shows the version box and exits with status 0 when its window closes. The header comment at the top should describe the new step and the condition under which it applies.